Our includes mix quoted and angle-bracket forms with no clear rule, and the scripted dialog service, which only tests use, is still included as a UI header. I want headers from the same folder quoted and project headers from elsewhere angle-bracketed, with that helper treated as part of the tests.

This test header quotes ConfigSettings.h, DataModule.h, EditorLanguage.h, Main.h and the Morvel headers, but they are not beside it. They resolve only because a quoted include falls back to the include path, which hides where a header really lives. It also pulls in ScriptedDialogService through ui/, even though it is a test double. The fix is to treat it as a test-side file, probably moving it next to the tests, and quote it together with SqlFile.h. Everything from the application and the ui/ folders then goes in angle brackets, sorted in one block.

The other tests, the benchmark and a few application sources need the same treatment. Any file that still asks for ui/ScriptedDialogService.h will fail to build. The benchmark pulls in ScriptedDialogService.h with angle brackets, so the test folder has to be on its include path. Nothing changes at runtime. The check is that the tests and the benchmark still compile and the test suite passes unchanged.